For video streams with no measured frame rate, a lone picture on screen is treated as lasting until the next picture arrives, so its timing depends on decoding. It should end when the next queued packet's time says it is due. Wanted: correct timing for such streams.

Today, when only one picture is queued, RefreshRound takes its end from the frame duration, which is slot.target + videoClock - slot.pts. When sync.frameDuration is not above zero, it uses infinity, so the picture is only over once a second picture reaches the other slot. The packet queue usually already holds the next packet and its pts, which gives a sounder end time. The packet queue's nodes and mutex belong to the queue code, so the refresh code needs a locked accessor for the first node's pts. I am declaring that accessor next to VideoQueueEmpty, along with a drained query that reports an empty queue with its end flag set. I read the first pts before taking pictureMutex, so the queue lock is never held inside the picture lock.

The accessor returns -1 for an empty queue and for a flush marker, which is a node with no data, because a marker carries no usable time. The caller should also fall back to infinity when the packet's pts is not later than the picture's, as after a jump back. A test should cover three cases. A rateless stream with one picture and a later packet queued should end at the target plus the gap. An empty queue should give -1. A queue whose first node is a flush marker should also give -1.